The overview's resolution level can only be computed for one exact plot size. The plot's final width and height are often known only to within a few pixels, for example until axis labels are laid out. I want to know when every size in such a range gives the same level. Then that level can be used early. When the exact size decides the level, the answer should say so.

Today `overviewLevel(numberOfTraces, paddedTraceLength, W, H)` gives the level for a single W × H. Each axis's rounded ratio moves one way with that axis's length, and the level follows from the two ratios. So over a box of W ± dW by H ± dH, I only need to check the four corners against the level at W × H. If any corner differs, I return an empty optional instead of guessing. Corner values below 1 are clamped to 1. Otherwise a zero would count as 1000 pixels and give a misleading level. Checking only the corners relies on the box spanning no more than one rounding step per axis. That holds unless dW or dH are far larger than a label, and I'll note this in a comment. The header also needs `<optional>`.

The test uses 200,000 traces of 2,048 samples. There the width steps at 2,210 and 1,105 pixels and the height at 724 and 362. At 1688 × 438 the level is 4. The cases should cover:
- a size well inside a step, which returns 4;
- zero slack, which returns the plain level;
- a width near 1,105, which returns nothing;
- a width near 2,210 that still returns 4, since that step leaves the level unchanged;
- a height near 362 with slack 8, which returns nothing, and with slack 3, which returns 4;
- both axes near a step, which returns nothing.

Where the test expects a level, it also checks that `overviewLevel` agrees.